The struct that describes a single input field of a layout description is named InputSpec, which reads like a specification and not like what it really is: one input parsed from the file. Rename it so the name matches its role. Behaviour must stay exactly the same.

Today the parser builds one InputSpec per saisie element, filling in its name, kind, number, captions, unit and check, plus the properties it inherits from enclosing elements. LayoutNode holds it in its input member. InputDescription::inputs() and collectInputs() hand back vectors of pointers to it. The tab builder, header block and input tabs read it through BuiltInput::spec, sectionInputs and makeInput. The word "spec" suggests a rule rather than the parsed item itself. So I am renaming the type to InputItem. It is a purely mechanical rename, with no change to any field, nor to parsing or layout logic.

I also rename the locals and the BuiltInput member from spec to item so the code reads consistently. Every user has to follow: the header declaring the struct, the parser, TabBuilder, THeaderBlock and TInputTabs. There may be other users, and a full search for InputSpec is still needed. In this test file only the pointer types in the two tests change. Their assertions should keep passing unchanged: inherited properties with inner ones winning, and the shipped field rules. That shows the rename altered nothing.